On the blank chart, Zoom In greys out one step early: it reports the maximum as soon as the next step would be refused, unlike the vector charts. It should stay offered until the view's corners share a micro-degree. Live charts should still grey it out before passing their own limit.

Today the blank chart's IsAtMaxZoom is true when CVectorChartDoc::IsAtMaxZoom is, or when ZoomedInSpan comes back empty, meaning the next Zoom In would make the corners share a micro-degree or pass the kind's smallest metres per pixel. So the blank chart greys Zoom In out at the last step rather than at the vector charts' test. I want the blank chart to use only the base test. Pressed at the last step, ZoomIn refuses and leaves the view unchanged. The live chart still needs the early greying, because its limit is eight times the chart's own scale.

Rather than let CLiveChartDoc call ZoomedInSpan directly, I give the blank chart a small protected predicate, CanZoomIn, that wraps ZoomedInSpan().has_value(). CLiveChartDoc then overrides IsAtMaxZoom as the blank test or not CanZoomIn. The header comment on IsAtMaxZoom has to describe the new rule. Tests should check several things on the blank chart: after ZoomMax, IsAtMaxZoom is still false; ZoomIn returns false and leaves the extent unchanged; and a view whose corners share a micro-degree reports the maximum.